The commands have no end-to-end coverage of a survey that mixes surface electrodes with electrodes down a borehole, given by z under a topography. Nobody has checked that mesh, forward and invert all run through such a file, or that the data of a uniform earth invert to their target at once. The run-log note for electrodes given above the mesh's stepped ground surface also reads badly. For a single electrode it says "1 electrode … stand on it". The lowered distance may also print with more digits than mean anything. The note should be grammatical and show a short, readable distance.

Today `lowered_electrodes_note` returns nothing when `lowered_count` is zero. Otherwise it builds "Note: N electrode(s) given above the ground surface of the mesh, by D m at most, stand on it." It always uses "stand", so a lone electrode gets the wrong verb. D comes from `shortest(placed.most_lowered)`. That distance is a difference of elevations, probably with float noise, so the shortest exact representation can run to many digits. In the log it means nothing beyond a few.

I'll format `most_lowered` with snprintf and "%.3g", and choose "stands" or "stand" from the count, as "electrode" and "electrodes" already are chosen. I'll update the header comment to give the unit and the three significant digits. The existing unit test in the electrodes tests builds its expected string with `shortest`. It has to build it the same way with snprintf and expect "stands" for its single lowered electrode. That test then no longer needs the read_detail header.

The bigger gap is coverage across the binaries. I'll add a test to the InvertBuried suite. It uses a topography file rising from elevation 100 at x = 0 to 103 at x = 40, flat beyond, with reference elevation 103. Every electrode's z is the reference minus the ground elevation plus its depth. Surface electrodes sit every 5 m from 0 to 40 on the slope. The borehole is at x = 12, with dipoles at depths from 1 to 9. The file is COMMON_CURRENT. Three hole dipoles each read the eight surface dipoles, and four surface dipoles each read the three hole dipoles, so the count comes to 7. On the slope the mesh's stepped surface rounds down below some of the given surface points. Those electrodes must be lowered onto it rather than refused, which is exactly the path that writes the note.

The test runs the mesh binary with --z and --topography. It then loads the mesh and writes a uniform 100 Ω·m model of nx by nz cells, counting in std::int64_t so the product can't overflow; that needs <cstdint>. Next it runs forward with the same topography to produce d.dat, and invert with --error 3. I'll expect "reached the target misfit after 0 iterations". That holds only if the inversion's starting model reproduces a uniform earth. I still need to confirm the start is homogeneous at a level matching these data, or the expectation is wrong.

Finally, the test checks that out/run.log contains " given above the ground surface of the mesh, by ". I match only that fixed middle and not the count or distance. Both depend on the mesh's discretisation, and pinning them would make the test fragile to mesh changes. The unit test already pins the exact wording and formatting.